Moving the copy-area outline across the drawing is sluggish. The outline is an xor-drawn polyline that gets erased and redrawn on every mouse move. It goes through the painter's generic raster-operation path, which is very slow for slanted edges. The rubber band has the same cost, and it is getting a faster drawing path for its not-xor lines. The copy-area outline should use that fast path too when the back buffer allows it. It must still erase cleanly by redrawing, and it must keep working on buffers where the fast path is not available.

Right now `paintOutline` in `TNXWViewerMouseIF` computes the region that changes and gets a canvas from `DrawCanvasPart`. It then opens one `GdiXorScope`, resets the transform, turns clipping off, and draws the old outline and the new outline with a one-pixel white pen through `drawPolyline`. That pen routes every pixel of a slanted segment through the painter's slow raster-operation path. With an outline that is redrawn on every move, that cost is what the user feels.

The gdi layer is gaining `GdiRopPolyline`. It writes a square-pen polyline straight into a 32-bit image in either `NotXor` or `Xor` mode. Every pixel changes once, and joints are not touched twice, so drawing the same polyline a second time restores the pixels. It returns false and draws nothing when the painter's device is not a 32-bit image of its own. The rubber band is switching to it with a painter fallback. I want the same pattern here: loop over the `before` and `after` outlines, skip the empty ones, try `GdiRopPolyline` with white, width 1 and `Xor`, and only when it declines, set up `GdiXorScope` and the painter state and call `drawPolyline` as today. The scope has to move inside the loop so it only exists on the fallback path.

Mixing the two paths within one call is harmless. The fast path does not use the painter's transform or clip, and it uses the same xor rule as the scope. A closed outline is worth thinking about: its first and last points coincide. The helper promises a joint is not changed twice, and its test checks that the corners of a closed square invert exactly once, so the erase-by-redraw behaviour should hold. Points far off-screen are clipped inside the helper.

While I'm here, `outlinePoints` clamps sums with a literal `1 << 26`. I'll use `kDeviceCoordLimit` from the numbers header instead, which needs an include. I still need to check that this constant has the same value as the literal, or that the change in limit is intended. I'm also adding a `PopupMenu()` getter alongside `SetPopupMenu`. The tests that matter live in the gdi suite: drawing twice restores the image at widths 1 to 3 and in both modes, and non-32-bit images are refused.